Three behaviours in the input polling code are easy to misread and "fix" wrongly. The shoulder rocker must count as L1 only below -1000 and as R1 only above 1000, because it rests at 0. Acquiring is tried once a frame, not in a loop. A joystick that loses focus is kept, not released. Each of these mistakes would bring back a real bug: L1 held down at rest, a frame that never ends, or a controller gone for the rest of the run after switching windows. The reasons should be written where the code is.

The code already behaves the way I want. PDPollInputDevice polls, and if the poll fails it calls PDDevice_Acquire once. It calls bz_Input_Shutdown only when that acquire returns PD_DIERR_UNPLUGGED. When the read result is PD_DIERR_INPUTLOST or PD_DIERR_NOTACQUIRED, it zeroes pad->raw, sets every POV to PD_DI_POV_CENTRED and keeps the device. ReadEvents also acquires again when the device is lost. The weak spot is the comments. "Beyond this" on kRockerThreshold does not say which direction. The comment in the lost branch does not say why the joystick is kept. Nothing explains why there is no retry loop around acquire.

So I am writing the reasons down rather than changing behaviour. The code invites two tempting edits. One is a loop that keeps acquiring until it succeeds. The other is releasing the pad in the lost branch through the same bz_Input_Shutdown path the unplugged case uses. The first could hold the frame forever if acquire kept reporting "lost". The second would drop the controller each time the window lost focus. I want to state that the layer's acquire answers at once, with or without focus, and never with "lost". I still need to check the layer's acquire implementation so the comment is true. For the rocker, the edge case is rest: 0 must give neither button. A threshold read one-sided, as L1 anywhere below +1000, would hold L1 down while the rocker is untouched.

Tests should pin down several cases. A rocker value of 0 gives neither L1 nor R1. A value below -1000 gives L1, and one above 1000 gives R1. A lost or not-acquired read leaves pad->device set and every button up. An unplugged acquire shuts the pad down. A persistently failing acquire still returns within the frame.